The main window's language switch is only half done. In English, the ESC rate, servo rate and restore lists still show Chinese entries, and the page titles that screen readers announce stay Chinese. Switching back to Chinese is also wrong: captions do not return to what the window showed at start-up. Some come back with different spacing or wording, for example the servo output mode button. A round trip through English should leave the window exactly as it was, and English mode should cover the lists and page titles too.

Today ApplyMainWindowLanguage walks kMainWindowTexts and writes entry.text.In(english) into each control through SetControlText. It then sets the window title from texts::kWindowTitle and hands over to ShowUpperPanelHelp. The Chinese half of each BiText is therefore written back verbatim. The comment above the table admits that several of these Chinese strings differ from the template's (spacing, and the wording of 1013, 1015 and 1100) and that they stick once switched. That is the cause of the round-trip drift: the table's Chinese is a second copy of the template's text, not the template's text itself.

I don't want to fix this by editing the table's Chinese to match the template. That copy would drift again, and other windows have the same problem. The frame dialog and the custom page are getting the same treatment, with a shared BilingualCaption header offering ShowCaption, ShowWindowTitle and ShowListEntries. ShowCaption takes the whole BiText and the flag rather than one chosen string, presumably so it can remember the control's own text before the first English write and give that back when Chinese is asked for. I'll use those helpers here too, so every dialog behaves the same and the table's Chinese stops mattering for display. I'll rewrite the comment to say so, naming the servo rate button as an example.

The lists need English entries in list order for IDC_ESC_RATE, IDC_SERVO_RATE and IDC_RESTORE_LIST, which means pulling in ResourceIds.h. A small local overload can look each control up with FindControlAs<QComboBox> and skip it quietly if it is missing or of another type, then defer to the shared ShowListEntries with a span of the strings. The restore list's last entry is the "restore from a file" item, so the order has to match the template exactly. Swapping entry texts must not disturb the current index, since these lists drive what gets sent to the controller. I'll need to confirm the shared helper only renames items in place.

The tab strip under IDC_TAB is hidden, but assistive tools read its titles, so they should follow the language as well. The first time English is applied, I'll keep the current titles in a "chineseTitles" property, then set the English ones. Going back to Chinese reads that property. The loop stops at whichever is shorter, tabs->count() or the English title array, so a tab with no English title is left untouched. The titles are only captured on the first switch to English. I still need to check the start-up path to make sure nothing applies Chinese before English has ever been applied, because at that point no titles are stored yet.

The window title should go through ShowWindowTitle in the same way, so it too returns to its start-up text. The upper panel help stays last, as it is now.

A test should toggle English and back and check several things. Each control in the table, and the servo rate button in particular, should read exactly as it did before the first switch. In English the three lists should show the English entries in order, with the same current index as before. The tab titles should be English, then the original Chinese again after the round trip. A repeated English, Chinese, English cycle should give the same result each time.